The machine keeps no lifetime accounting meters across sessions. Credits in, turnover, wins, gambles, borrowing and similar totals are lost when the program closes. I want these totals saved with the game recall, so that at startup I can check that they still match the credits and be warned when they do not.

Right now `Recall::Keep` takes only a game, and `RecallText` writes just the recall header and the game sections. `ParseRecall` reads only games, so there is nowhere for lifetime meters to live. The recall file is already rewritten after every game, so it is the natural place for the meters. That is better than a separate file, which would have to stay in step with the games. I'll add a Meters section to the text and pass the meters into `Keep` and `RecallText`. `ParseRecall` and `ReadRecall` will return them and mark a file Damaged when a meter is missing or out of range.

This benchmark file calls both `Keep` and `RecallText`, so it has to change too. It doesn't care about meter values, so passing a default `rules::Meters{}` is enough to compile and measure the same work. The work now includes the extra Meters lines. A test should round-trip the meters through `RecallText` and `ParseRecall`, including negative values where they are allowed.